When HTML with tables is converted into a Word document, the tables are lost. Rows and cells become ordinary paragraphs one after another, so grids, header rows and cells that span columns all disappear. Ordered lists have a similar gap: every list counts from 1, whatever start number or numbering style the HTML asks for.

Tables should come through as real Word tables. They need thin borders, header rows that repeat at the top of every page, column spans, nesting, and indentation inside quotations. Numbered lists should keep their numbering. Without this, converted reports and data pages are unreadable.

Right now the document model is a flat sequence of ParagraphData. Each paragraph carries formatting flags, a bookmark, field pieces and its position and index, and nothing else. There is no way to say that a paragraph sits inside a table, a row or a cell. Numbered lists are only a counter: AddNumberedList returns ++numberedLists_, and numberedListCount reads that same int. No list can carry a start number or a format, so everything counts from 1. The HTML side probably has nowhere to put table structure either, and ends up writing cells as ordinary paragraphs.

I could build a real tree in which tables own rows, rows own cells and cells own paragraphs. But positions, Range, paragraphSpan, insertText and the paragraph indexes all assume one linear list. A tree would ripple through all of that. So I'll keep the list flat and put marks on the paragraphs instead. Each paragraph gets tableStarts, the parts that open before it with the outermost first, and tableEnds, the parts that close after it with the innermost first. The XML writer can then emit w:tbl, w:tr and w:tc right around each w:p.

A TableMark is a kind plus a shared TableShape. The shape is shared because the column count is only known once the table ends, and the quote level decides the indent. A row's header flag is likewise a shared bool, because a row only counts as a header once every one of its cells turns out to be a th. A cell's mark also carries its span.

Starts can't attach until a paragraph exists, so BeginTablePart queues them in tableStarts_. DocumentParagraphs::Add then hands them over through takeTableStarts, on both the path that reuses a pending paragraph and the path that appends. Ends go onto lastMade(). That is the last paragraph that holds something or was written to, not the empty one InsertParagraphAfter leaves at the end.

There are several edge cases. An empty paragraph at the start of a cell shows nothing in a browser. If the previous paragraph holds nothing, has starts and no ends, the new paragraph takes those starts over. A cell has to end with a paragraph, so EndTablePart for a Cell adds an empty one in three cases: a part is still waiting, nothing has been made yet, or the last paragraph ends with a nested table. Ending a row or a table when no paragraph exists throws a WordError. A table with no rows should show nothing, so DropWaitingTableParts cuts the queue back to the count recorded when the table began. shown() also has to change. A paragraph carrying table marks must be written even if it is empty, otherwise its w:tc would vanish. So I'll split the old test out as holdsSomething and have shown() also accept non-empty marks. For lists, numberedLists_ becomes a vector of NumberedList from numbering.h. AddNumberedList takes one and returns its 1-based id, and numberedList(list) looks it up.

Other parts must follow. The HTML conversion has to track open tables, rows, th cells, thead and the lists around a table. The package writer has to emit the table XML, with column widths taken from the text column less the quote indent, shared equally. Pictures inside a cell should be capped to the cell's width. The numbering output probably needs a look so it honours start and format.

Tests should cover several things. A simple table should have its grid column count and borders. A colspan cell should get gridSpan and a width scaled by its span. Header rows should get tblHeader. A nested table should close its cell with an empty paragraph. Empty cells should still be written. A table with no rows should produce no output. A table inside a quotation should be indented. Ordered lists should keep their start numbers.